The send-settings module still carries the no-argument SendSet_Load, SendSet_Store and SendSet_SetDefaults. These quietly read g_szSavePath and the selected camera model, and the wireless page depends on them. The page and its tests should pass the folder and model explicitly, so those leftovers can go.

Today the header declares three convenience wrappers that the comments describe as kept for the wireless page until it moves to the explicit forms. Each one pulls global state: SendSet_Load builds the path from g_szSavePath and the flag from CamModelId(), SendSet_Store stores to that same path, and SendSet_SetDefaults() calls the model overload. WirelessPage_PrepareRecord takes a wifi bool derived from CamWirelessFunc() == 1 and calls the no-argument defaults. A no-argument overload of it also exists. Rather than keep both paths, I give PrepareRecord a folder and a modelId. It derives the wifi state with CamModel_IsWifi and the flag with SendSet_ExpectedStructFlag, then loads from SendSet_PathIn(folder). After that I drop the wrappers and the header declarations together.

The dialog then holds m_modelId and passes g_szSavePath along with it. The tests also need rewriting wherever they called the old names, which are writeCfg, the struct-flag comparison, the opening helper and the two opening tests that set the defaults. One thing to watch is that CamModel_IsWifi must agree with CamWirelessFunc() == 1 for each model, or m_wifi changes meaning. A test should pin that a WiFi model opening loads with the WiFi flag, and that a mobile model writes STRUCT_FLAG_MOBILE.